The gallery's date orders compare only the calendar day on which each file was last written. That fails for photos. Copying or editing files changes their write dates, so shots come out in the wrong sequence. Several shots from the same day, such as a burst, come out in discovery order instead of the order they were taken. Users want an option to order by when each photo was actually taken, as its metadata records it, falling back to the exact file write time. The comparison should reach below the second. The existing day-based behaviour and the name orders must stay exactly as they are when the option is off.

Today Build_image_list takes the entries by value and stable-sorts them with ListView1Compare. It uses CompareMode::Date for indexes 0 and 1 and Text for 2 and 3, and indexes outside 0..3 fall back to 0. It reverses the result for the descending orders and then joins Folder and FileName into paths. Date mode compares only FileDate, a CalendarDate. ImageEntry keeps nothing finer than the day and nothing from photo metadata. So the fix needs data: a nanosecond LocalTimestamp FileTime on ImageEntry, plus an optional DateTaken that a metadata-reading run fills in before the order is made.

I'll add a third CompareMode, Time, keyed on OrderTimeOf. That returns DateTaken when present, else FileTime, and the two are compared as plain local times through the defaulted <=>. I am not changing Date mode to use times. That would silently reorder existing galleries, so Time is chosen only when a UseExif flag is set and the method is a date order. Name orders ignore it. The flag defaults to false so current callers keep their behaviour. Callers will probably want to map the order back to entries rather than only to paths. So I'll split out a GalleryOrder that returns indexes into the entries, and an ImagePathOf for the join. Build_image_list then becomes a thin wrapper over both. Sorting indexes also avoids copying entries around.

Tests should pin down several things. Time order uses the date taken over the write time, and an entry without a date taken falls back to its exact file time. Sub-second differences order correctly. Equal moments keep discovery order, including a file time equal to another entry's date taken. Descending is the exact reverse of ascending. Without the flag, same-day entries stay in discovery order whatever their dates taken. Name orders are identical with and without the flag.